The parameter dialog has no undo. If a user mistypes a port, clicks the wrong check box or loads the wrong TLS certificate into a box, the only ways back are retyping by hand or cancelling and losing every other edit. The dialog needs undo and redo buttons that step back and forth through the user's edits. Each finished field edit, check-box click and TLS load should count as one step. Undoing back to the values that were loaded should count as no change, so closing the dialog does not warn about unsaved edits.

Today the dialog keeps one flag, Is_Change, which is set once something is edited and never goes back. reject() asks the user before discarding edits, and it probably keys off that flag. There is no memory of earlier values, so a wrong edit cannot be walked back. Read_Controls already collects the values as OK would save them into a Par_Gen::Values. That gives me a cheap snapshot of the whole dialog, so I can build history on full snapshots instead of writing per-field commands.

I plan to use a QUndoStack, held as History, and keep Last_Values as the snapshot taken after the last step. Record_Step runs after a finished edit, check-box click or TLS load. It compares Read_Controls against Last_Values and pushes a step only when something really differs, naming the step after the control. That way, leaving a field without editing it leaves no empty entry. Restore_Values writes a snapshot back into the controls. Writing into the controls fires their own signals, so a Restoring guard keeps it from recording new steps. Is_Change should follow the stack's clean state. Undoing back to the loaded values then means "unchanged", and reject() stops prompting. Build_Undo creates the buttons, and Show_Undo_State enables them from canUndo and canRedo. Undo_History and Shown_Values are exposed for tests.

Tests should check these cases. A field edit that ends with the same value adds no step. Undo restores the previous values and redo reapplies them. Undoing to the start clears Is_Change. Restoring does not add steps. A TLS box load counts as a single step.